When a host hands the plugin a state block that has been cut short, such as a project file truncated on disk or a block copied with the wrong length, part of that state can end up applied. The result is a mix of old and new parameters, or a different current program. A cut-short state should change nothing: not a single host parameter, and not the current program, wherever the cut falls. This applies to both the whole-state block and the current-program block. A complete block handed over without its terminating zero must still be read in full.

Today, outside text goes through two scans before parsing. hasDocumentTypeDeclaration looks for DOCTYPE or ENTITY anywhere in the text. nestsTooDeep counts open tags against closing ones, respecting quotes inside tags. Its comment claims that comments and processing instructions "can only count deeper". That isn't true. The scan skips a "<" followed by "!" or "?", but it still treats a "</a>" inside a comment as a closing tag and lowers the depth. So a text like "<morvelPatch>" followed by many repeats of "<a><!--</a>-->" looks flat to the scan, while the parser opens one element per repeat. The scan and the parser read the markup differently, and I can't close that gap with another patch to the scan.

The parsing is moving onto expat, with elements built from its events on an explicit stack so that nothing recurses per level. Expat is strict about well-formedness. A document whose root is never closed is an error rather than something to be read as far as it goes. That fixes the truncation problem at its cause. The reader I'm replacing is probably lenient about an unclosed root, which would explain how a truncated state gets half applied, though I'd want to confirm that against the old behaviour before relying on it. The file that tests the patch XML itself gets its own hostile-text cases. This file, which covers processor-level behaviour, needs to pin the outcome from the host's side.

I'll add three items to the existing hostile-input test. The packed list gets the comment-hiding nest at 40000 repeats and freshText with its last three characters dropped. The text list gets a root holding a processing instruction followed by loose text. Each of these must change nothing or leave every value in range.

The main addition is a new test, AStateCutShortChangesNothing. The source processor gets all twelve programs edited, with ampGain, gateThr, limiterOn and a text item varied per program. It also gets inputChannel unlocked, the cabinet view hidden and a non-default uiScale, and it is left on program 7. I take both stateOf and getCurrentProgramStateInformation from it. The target is left on program 2. I record every host parameter value and check after each offer that none has moved and the program is still 2.

There are two kinds of cut. First, the raw block cut at every byte size below size minus one. Because the packing ends with a terminating zero, the text is only complete when just that last byte is left off, so every shorter size is a truncation. Both setStateInformation and setCurrentProgramStateInformation are offered each cut. Second, a cut where the header is rewritten with the shorter length, so the framing looks consistent and only the unclosed root reveals the loss. The current-program block is small enough to try at every text length. The whole state is large, so I step by 997 until the last 512 bytes and then go byte by byte. That tail holds the closing tags of the last program and everything after it, which is where a lenient reader is most likely to accept a truncated document. Size zero is covered as an edge case. The fingerprint is compared once at the end instead of inside the loops, to keep the run time reasonable.

Finally, the uncut whole block passed with its size reduced by one must still read back to exactly the same state and land on program 7. This shows that the strictness refuses only what is actually cut, and not a host that omits the terminating zero.